Scanning a large Clarion tree for help files is slow today, because every record the help scan adds or deletes is committed on its own. The scan should write efficiently even across tens of thousands of files. Other programs sharing the help list should never wait long, and a cancelled scan should keep everything it found up to that point.

Right now every add and delete in HelpScanner goes through data::writeRecord. clearList, checkPass and addRecord each call it once per record. On a tree with tens of thousands of help files, that means one write transaction for every file. I want to group the writes into transactions of HelpScanBatch, 5000 each. A single transaction for the whole scan would be simpler, but it would lock out other programs for the full run, and a cancel would throw away work already done. Batches cap how long anyone else waits at one batch.

HelpScanner needs a m_batched counter and a write helper. The helper opens a transaction with a two-second wait when none is open. It commits when the counter reaches the batch size. If a single add or remove fails, it commits what came before and reports the failure. If a commit fails, it rolls back. run has to commit after clearList and again at the end, including when the scan is cancelled. Tests should check three things. A scan of 50,000 listed files ends outside any transaction, and a second connection sees all 10,000 rows. A cancel keeps the rows written so far. Deletes go through the same path.